Our fault-injection library can make the program's I/O calls fail with a realistic errno, move one byte, move half, or be interrupted. It cannot reproduce a regular file that refuses to seek, such as a kernel trace pipe or a FUSE stream, where lseek fails with ESPIPE. The reader is meant to treat such input as a stream, the way it treats a pipe, and not fail on it. Nothing in the I/O sweep exercises that path. I want the library to be able to make an lseek report that the file cannot seek, so the sweep can check this case.

Today the library has four ways for a call to go wrong, selected by the setting string and held in the How enum. goes_wrong decides whether a call counts: every call counts under error, transfers of 2 bytes or more count under one and half, and reads, writes, opens and closes count under interrupt. The lseek wrapper passes a Kind with both fields false, so it is only ever failed under error, and then with EIO. There is no way to make a seek say ESPIPE, which is what a regular file that cannot seek returns. The FdSource constructor's first lseek is being changed to read ESPIPE as "stream" and any other errno as unknown. Without injection the sweep cannot tell whether that branch works.

I'll add a cannot-seek mode, parsed from "cannot-seek", that counts only lseek calls. I could reuse error and just switch the errno, but error counts every call, so the indices would no longer line up with seeks alone, and the driver wants "every lseek in turn". Instead I'll give Kind a seek flag that defaults to false. The existing brace initialisers then keep compiling unchanged, and only the lseek wrapper passes true. In that wrapper the errno becomes ESPIPE when how is cannot_seek and stays EIO otherwise. Under error mode lseek still fails as before. The header comment and the comment above Kind need the new mode described.

The driver adds "cannot-seek" to its list of ways and treats it like error when choosing how many calls to try. When the first counted seek is told ESPIPE, the run must end exactly as the fault-free run does, and the failed call recorded must be "lseek 0". A later seek that gets ESPIPE may fail the run, as any failed call may. The test should confirm that the counter only advances on lseek in this mode, so call 1 really is that first check.